The players' pages (the board, a card's page and the message pages) each carry their own copy of the full HTML document around their content: the stylesheet, the script, the version and the title. These copies already disagree. The message page gets no script and no version, and only some pages set a title. The script also has no reliable way to tell which kind of page it is running in. I want every players' page to share one document frame with the same head, style, script and version handling. Each page should also say what kind of page it is, so the script can act on that.

Right now three templates each build a whole document. `boardPage` fills the board template with the style, the script, the version and the game markup. `cardPage` fills the card template with the style, the script, the version and the title, plus its card-specific fields. `messagePage` fills its template with only the style, a title and the message. So the message page has no script and no version, and the board has no title placeholder at all. Each HTML file probably repeats the same doctype, head and style/script tags, and any change to that frame means editing three files and keeping three fill lists in step. The script can only guess which page it is on by sniffing the markup.

I'll add one outer template, page.html, held in a new `m_page` member next to the others. A private `page(kind, title, version, body)` fills it with the escaped title, a page kind string, the version number, the style, the script and the already-filled body. The three existing templates then shrink to body fragments. Board fills only `game`. The card page keeps its card fields but loses style, script, version and title. The message page keeps only `message`. I'm passing `kind` as a plain `const char *`, since the callers only use literals: "board", "card" and "message". The header comment can note that it tells the script which page it is in.

I considered having each page template include a shared head fragment instead. But the templates are filled by key, and nesting one fill inside another is exactly what `page` already does. One outer frame keeps all the shared keys in one place. Doing it in C++, rather than through some include mechanism in the template files, also means the style and script are read once in the constructor as today.

Inside `cardPage` the local lambda is named `page`, which would hide the new member function it now needs to call. I'll rename the lambda to `answer` and update its three call sites: the two 404 cases and the 200 case. The status codes and Shown contents stay as they are. The board's title becomes the fixed "Tombala". The message page gets the given title and version 0, since it isn't tied to a game state. The script has to cope with that version and with the "message" kind, probably by not polling for updates there. That needs a look in players.js.

Beyond this file, page.html has to exist with placeholders for title, page, version, style, script and body. board.html, card.html and the message template must lose their document shells and the placeholders they no longer receive. Otherwise leftover keys may render literally or empty, depending on how `PageTemplate::fill` treats unknown keys, which I should check. The security policy returned by `securityPolicy()` probably hashes or permits the inline script. The message page now carries that script too, so the policy served with it should still allow it. I'll confirm the policy applies to every page uniformly.

Tests should pin down these points. Each of the three pages renders as one complete document with exactly one head. The page kind marker reads board, card or message. The title is HTML-escaped. The version appears on board and card pages. A card 404 still returns status 404 with the same framed body. The message page now includes the script. A title containing markup characters must come out escaped in every kind.